Two table formatters build their output the same way: each row's line is made on all cores, then the lines are joined after the header. Each carries its own copy of this code, and the copies already differ (only one reserves the final size). They should share one behaviour so they cannot drift apart.

Today asTable sizes a vector of QByteArray to rows.size() and runs platform::parallelFor with platform::workerThreads(). Each chunk builds line(rows[i]) and clears rows[i] so the row is freed on the worker thread. The lines are then appended one by one to line(header). messagesAsTable does the same over shown, but it also reserves the total length first using std::accumulate. I want that loop in one helper in a new ParallelLines.h that both files include. The messages file then no longer needs <numeric>.

The helper takes the header line, a count, and a per-index callback that returns the line. I prefer this to a helper that takes the container and a formatter. Row and MessageInfo are different types, and clearing the element is the caller's business. A callback lets each caller keep its "freed here, on every core" step. It is only safe because each index touches only its own element, and both callers own their vector by value. Tests should check that the output matches a sequential join with row order preserved, and that zero rows give just the header line.